The qvctl test helper can only pass a command line to qvctl. It cannot feed text on standard input or set environment variables. That leaves no way to test supplying the codec password through stdin or the environment instead of on the command line. The helper needs to support both so those password paths get coverage.

Today runQvctl takes the arguments and a guard timeout. It starts qvctl through startQvctl, waits for it to start, then waits for it to finish. The child inherits the test's environment unchanged and never has anything written to it. If qvctl reads a password from stdin with "--password -", it either gets no data or waits. Setting QVCTL_PASSWORD from inside the test would mean changing the test process's own environment, which leaks into every later run.

I'll add two trailing parameters with defaults so existing callers keep working. One is an input byte array and the other is a QProcessEnvironment that defaults to the system environment. I set the environment before starting the process. After waitForStarted I write the input and always close the write channel, even when the input is empty. That way a child reading stdin sees end-of-file instead of blocking until the guard timeout fires. A test should pin down that the password can be supplied through a file, through stdin and through the environment.